The playback benchmark reads its real movies by default from a corpus folder fixed when the project is built. On a machine without that folder, running it with no arguments finds nothing to measure. It should default to the movies the repository keeps in tests/data/freehep, and still accept any folder of *.swf files as its first argument.

When main() gets no folder argument, or an empty one, it falls back to QStringLiteral(VELMORA_DEFAULT_CORPUS). That is a path baked in at build time, and it points at a collection that may not exist on a given machine. The capture and convert benchmarks and the player tests are moving to a shared helper header, tests/support/TestMovies.h. Its keptMovieFolder() names the folder of movies kept in the repository. I'll include that header and use keptMovieFolder() as the default. That way all the benchmarks agree on where the real movies live.

An explicit argument still wins, and it must be non-empty to do so. The --play path, and the WIDTHxHEIGHT parsing that follows, stay as they are. The header comment speaks of "every corpus movie", and that now misreads the default, so I'll reword it. It should say the real movies are those kept in tests/data/freehep, or every *.swf in a folder the user gives, and the 10x frame-rate goal should refer to "real movies". Whether the build still needs to define VELMORA_DEFAULT_CORPUS for other targets needs a look once every user has moved off it. There is little to test in the benchmark itself. What matters is that keptMovieFolder() resolves to a folder holding *.swf files, so a run with no arguments has movies to time.